An operation's stated time, and the rate worked out from it, counts only the time spent inside ticks. Everything else the user waits for is left out: opening and closing an image, checking and freeing the device before a write, taking a mounted volume off, and a disk that stops answering for a while. A backup or wipe held up by a stalled disk can therefore report far less time than it actually took. Every operation except benchmarks should state the whole time from when it starts to when it ends. Benchmarks should keep timing only their transfers, because they report the device's transfer rate and their time limit counts transfer time.

Today the stopwatch on Operation is a Utils::Time start stamp plus FAccumulatedUS. Callers wrap their own work in startTimer and stopTimer, as OperationBackupRestore::tick and endTransfers do, storing the result through stopTimerAndStore. The running state is judged by whether the start stamp has zero seconds, and the elapsed time is a difference of wall-clock Unix times. That gives two problems. Only the bracketed tick work is counted, and if the system clock is changed mid-run the elapsed time jumps or goes negative. A second startTimer while the watch is running also quietly resets the start, so the time already run is lost.

I'll switch to std::chrono::steady_clock with an explicit FTimerRunning flag. A start while running and a stop while stopped will both do nothing, which makes nested or repeated calls harmless. Rather than have each operation bracket its ticks, the worker will call begin at the start, which starts the watch unless timesTransfersOnly says it's a benchmark and then marks the status started. It will call end once finalize has let go of everything, which stops the watch and stores the final status with its elapsedUS. Benchmarks keep their per-transfer start/stop calls. end takes FStatusLock and does the stop and the store in one step, so anyone who saw the operation unfinished saw it within the time it finally states. If they were separate steps, a poller could read "running" after the watch stopped. The bracketing in OperationBackupRestore goes away, and so does the one in the test's ScriptedOperation. Any other non-benchmark operation that still brackets its ticks probably needs the same cleanup, which I still have to check. The worker loop itself also needs a look to call begin and end in the right places.

Tests should pin down that the stated time is at least what a poller observed between first seeing the operation started and last seeing it unfinished. That should hold even when the disk stalls, whether the stall hits a backup at its first read or a wipe while it unmounts a mounted volume.